Our helper for running a program under test with a timeout can only start the child and collect its output. We cannot interrupt the child midway, for example with SIGINT or SIGTERM once it has printed a given line, and then see how it shuts down, how long that took, and what exit code it gave. We also cannot test what the child does when the reader of its output goes away. The timeout is also leaky. If the child closes its output streams but keeps running, the final wait blocks with no limit. We want signalling at a marker, the time the signal was sent, and a timeout that always holds.

Right now RunProgram polls both pipes in a loop and checks the elapsed time at the top of each pass, sending SIGKILL once it is over the limit. After the loop it closes the pipes and calls a blocking waitpid. The timeout therefore only guards the reading phase. A child that closes stdout and stderr but keeps running (or a poll error that ends the loop early) leaves waitpid blocking forever. I turn the loop condition into a plain elapsed-time check and move the kill into the wait phase: waitpid with WNOHANG, sleep briefly, and SIGKILL plus a blocking reap once the limit has passed. A single elapsed lambda serves the loop, the wait, the signal timestamp and result.seconds.

For signalling I add an optional plan pointer, defaulting to nothing in the declaration, which still needs updating alongside RunResult. After each read pass I search the whole accumulated stdout for the plan's marker. That way a marker split across two reads is still found. Stderr is not searched. The signal fires once, guarded by signalledAt being negative, so the new RunResult field must default to a negative value; I still need to check that in the header. I record the elapsed time when it fires. If the plan asks to close output, I break out right away so the pipes are closed and the child's later writes hit a closed pipe. The bounded wait then covers whatever the child does next, and a clean shutdown is not mistaken for a hang.

Tests should pin down several cases. The signal must be sent only after the marker appears, and only once. The exit code should show the signal as 128 plus its number when the child does not handle it, and signalledAt should not exceed seconds. The close-output variant should end the reading at once. And a child that closes its pipes but keeps sleeping must be killed at the timeout instead of hanging the run.